The grid control is implemented three times: in the simulated window used by tests, in the Win32 backend and in the Qt backend. Each copy keeps its own cell text, column widths and current row and column, and does its own bounds checks. The copies have already drifted apart in small ways, such as which calls range-check. The same grid program can therefore behave differently under test than on a real platform. I want one shared model of the cell data and cursor that every backend uses, so that bounds errors, cursor clamping and cell-change events match everywhere.

Today SimGrid keeps a vector of string rows in `cells_`, a `widths_` vector that starts at `DefaultColWidth`, a separate `cols_` count, and `row_`/`col_` for the cursor. `SetCols` and `SetRows` throw `std::out_of_range` on a negative count, resize the storage, and clamp the cursor into the new range. `CheckRow` and `CheckCol` throw "no row N" or "no column N". `ColPos` sums the widths to the left of a column. `MoveTo` fires `CurrentCellChanged` only when the cell really changes. Win32Grid and the Qt grid each hold their own version of this logic, and the versions differ in the details.

The versions differ in several ways. The simulated grid stores `cols_` apart from `widths_`, while Win32 gets `Cols()` from `widths_.size()`. The simulated grid reads widths with `.at()` after a check, while Win32 indexes directly. Qt takes rows, columns and text from the `QTableWidget` itself and keeps only the cursor locally. None of this is wrong by itself, but each new grid feature now has to be written three times, and the test double no longer clearly follows the real controls.

I'll move the model into a `grid::GridCells` class in a new header that all three backends include. It holds the cell text, one width per column in whatever unit the backend picks, the cursor, and the range checks. It takes the default column width in its constructor, so the simulated grid keeps twips with `DefaultColWidth` and Win32 keeps pixels with `DefaultColumnPixels`. `CheckRow` and `CheckCol` return the index as an `int`, so callers can pass the result straight to `MoveTo` or multiply it by a row height. `Left(col)` replaces the hand-written sum. `MoveTo` returns whether the cursor moved, and each backend decides whether to raise `CurrentCellChanged`. I considered a shared base class for the grid controls instead, but Win32 and Qt must still redraw or update their native widgets after every change, and the wrapped and simulated controls already have different bases. A plain value type held as a member fits better than a second inheritance chain.

Once this is in place, SimGrid's methods become thin forwards and its private helpers and fields go away. Win32 keeps `topRow_` and clamps it against `cells_.Row()` after `SetRows`. It still converts twips to pixels itself before calling `SetWidth`, and it adds its border offset in `ColPos`/`RowPos`. Qt mirrors every change into `cells_` as well as the table, takes text and counts from `cells_`, and leaves column widths with the table because that is what it actually displays. Its `currentCellChanged` handler must still ignore negative indices before calling `MoveTo`.

For edge cases: shrinking to zero columns or rows must clamp the cursor to 0, not -1, as `std::max(count - 1, 0)` did. The clamp during a resize should not fire a cell-changed event, since none of the old code did. The simulated `SetColWidth` used to floor negative widths at zero itself, so `SetWidth` has to keep that floor or SimGrid loses it. `Clear` must empty the text but keep the dimensions. The out_of_range messages should stay as they are, since tests may match on them.

Tests should run the same sequence against the simulated grid. Out-of-range row and column access in `TextMatrix`, `SetTextMatrix`, `SetRow`, `SetCol`, `RowPos` and `ColWidth` should throw. Shrinking below the cursor should clamp it, and a negative count should throw. `ColPos` should equal the sum of the earlier widths. `CurrentCellChanged` should fire exactly once per real move and never when moving to the same cell.